If I start importing a video while the start-up checks are still running and then press Cancel, the import does not end. It waits until the checks finish, and the model check may read a whole model file, which can take seconds on a slow disk. Cancel should end an import that is waiting on those checks straight away: the app goes back to the home screen with no error and no project. It should stay that way once the checks finish later, and the locale list should still fill in when they do.

Right now, once an import has its probe, `AppModel::probed` tracks faces and then hands `readChoice` to `afterStartupChecks`. That callback only runs once every start-up check has ended. Cancelling the task does nothing while the import sits there. Nothing looks at the cancellation until the deferred work runs, so the import outlives the Cancel by however long the model check takes to read the file.

I am going for a small watcher rather than making the checks themselves cancellable. The checks are shared start-up work and are not owned by the import. The locale check still needs to finish and fill in `locales()` after the import is gone. So when `probed` finds `startupChecksRunning()` true, I start a QTimer on the existing `kMirrorInterval`, the same cadence used to look at a running download, and I update that constant's comment. On each tick it reads `run->task->isCancelled()`. While the run is current, the checks are running and the task is not cancelled, it keeps waiting. Otherwise it stops, calls `deleteLater` on itself, and fails the import with `CancellationError` only if it was cancelled and the run is still current.

The edge cases matter more than the happy path. If the checks end first, the timer must stop without touching the import, so the normal `readChoice` path carries on. If the run is no longer current, for example because another import replaced it, the timer must not fail it. Afterwards, `afterStartupChecks` still fires `readChoice(run)` for the cancelled run. I need to confirm that `readChoice` does nothing for a run that is not current. The test's last checks (screen still home, no error, no project after the checks end and events are processed) are there to catch it if it doesn't. I also need `startupChecksRunning()` as a small accessor over `startupChecks_ > 0`.

In the test file, the model set-up with a held locale look-up is currently written inline in `AnImportTranscribesWithASupportedLocaleWhicheverEndsFirst`. So is the "import until the probe is in" step inside `importAround`. The new test needs both, so I am pulling them into `withLocalesHeld` and `importUntilProbed` and making the existing code use them.

The new test, `CancelEndsAnImportWaitingForTheChecksAtOnce`, holds the locale check, finishes onboarding, imports until probed and cancels `app.task()`. It then pins down the following. `waitForImport` returns while the check is still held. `locales()` is still empty, which proves the import did not wait for the check. The screen is home. After letting the check go and waiting for locales, it processes events and checks the screen is still home, there is no error message, and `projects()` is empty. Because the timer polls, the test relies on `waitForImport` allowing more than one interval.